The help button on the download/publishing window opens nothing useful. Its context id has no entry in the help topic table, so no page comes up. Pressing it should open the "web" section of the publishing help page, in the user's language where that language is available, the same way the panes' help buttons already behave.

The kHelpTopics table maps context ids to a page and an anchor. It covers the contents page (0), the panes' help buttons (11 through 17 and 91) and the editor's ABC topics starting at 101. The publishing window is being wired into f_main, with export-to-net, open-URL and import handlers. Its help button uses context id 96, which has no row in the table, so the lookup has nothing to open. The simplest fix is one more HelpTopic row, {96, "publish.html", "web"}, placed in id order between 91 and 101. That keeps the table sorted and leaves the lookup code alone; I'm not adding a special case in the window itself. I'll also update the table's comment so it mentions windows' help buttons as well as panes'.

The test table in HelpTest should pin down that id 96 resolves to Francais/publish.html with anchor "web" when the language is French. That confirms the per-language page path is built for this new page too. A publish.html page with a "web" anchor probably has to exist in each shipped help language, and that still needs checking.